`ferovia stop` reads its arguments in its own way, unlike the other commands now being aligned (export, the hardware senders, station-sim). It has no description of what it does beyond a one-line usage. Its `--port` value is only checked as a 16-bit integer, not as a real COM port number. Its messages for an unknown, incomplete or bad option also differ from those of its neighbours.

Make `stop` describe itself like the others: a full arrêt d'urgence explanation, and `--port` documented with its allowed COM range and its fallback to portcomarduino.txt. It should refuse bad input the same way the other commands do.

Today `stopCommand` walks `args` by hand. It accepts `--port` only when a value follows, so a trailing `--port` falls into the same branch as an unknown word. That branch prints "option inconnue" with the usage line and returns 2. Inside `runReportingErrors`, the saved text goes through `int16FromText` with the label "Option --port". Any value that fits an int16 is taken, even one that is no COM port at all. When no option is given, the code falls back to `readStationPortNumber()` and throws a `UserError` naming `kStationPortFile` if that is empty too.

The export command and the sender commands are moving to a shared declaration: a `CommandSyntax` handed to `runWithOptions`, with values read back through `ReadArguments`. I want `stop` on the same footing rather than patching its loop. Declaring `--port` with `comPortOption` gives the range `kFirstComPort`…`kLastComPort` and the help wording in one place, the same as the senders. The `about` text can then explain the behaviour: speed 0 to each locomotive of the routes chosen in f1.txt, 1.5 s per locomotive, and 0 returned when every stop is sent. I choose `Refusals::valueFails` as export does. I believe a bad value is then reported as a failure rather than a usage error, but that is probably worth confirming in Options.h.

The body barely moves. `read.number("--port")` yields an `optional<int>`, which I narrow to `int16_t` for `EmergencyStopWithoutRun`. That narrowing is only sound if the COM range fits an int16, so I should check the constants. The fallback to the port file, the `UserError` text, the `QtEventPump`, the `PrintedCaptions` on stdout and the serial opener all stay as they are. `WholeNumber.h` is no longer needed here, and the `run/Settings.h` include goes back into sorted order after the move to Options.h.

Tests should pin down the following. An unknown word is refused before anything opens a port. A trailing `--port` with no value is refused. A non-numeric or out-of-range port is refused, with the exit status the shared code gives for value failures. With no `--port` and an empty port file, the portcomarduino.txt message still appears. The usage line should still read "ferovia [-C DOSSIER] stop [--port N]".